When the database server stops answering and the clerk closes the main window, the program asks whether to stop waiting. Answering Yes does not reliably close it: on the way out the window tries to save a typed inventory correction, which waits on the same silent server again. A close that comes during a collection or export run, between two waits, can also act in the middle of the run, and message boxes shown meanwhile can act on clicks made while the program was busy. After Yes, the window should close without contacting the server, asking first only if an unsaved correction would be lost.

Today `CloseDuringWait` listens to `WaitMonitor` for a held close request. After the grace period it asks `confirmStopWaiting()`, and on Yes it drops the other held input and calls `abandonWaits()`. The held close request is then delivered. `TForm1::closeEvent` calls `savePendingInventory`, so if the inventory grid has a typed-but-not-yet-posted quantity, that sends a statement to the server that just went silent. Abandoning only ended the waits in progress, so this new one blocks, and the clerk who already said "stop waiting" waits again. That is the core bug.

My fix is to make Yes mean "abandon every wait until the held close has been handled". `CloseDuringWait` keeps a `stopping_` flag and turns on `WaitMonitor::keepAbandoning(true)`. It clears both once the close is handled, unless another close request is still held. It exposes the flag as `closingAfterStop()`. While stopping, `waitStarted` and `check` must not ask a second time. The destructor has to switch abandoning off again, in case the window goes away before the close arrives, so that later waits behave normally. The form needs a pointer to the object, so the constructor stores it in `closeDuringWait_` instead of discarding the pointer.

In `closeEvent`, when `closingAfterStop()` is true, I skip the save attempt completely instead of letting it fail against abandoned waits. I could let the save throw and reuse the existing catch, but the thrown text would describe a cancelled statement, not what really happened. So I check locally whether a correction is pending. The new `inventoryCorrectionPending()` pushes the grid editor's text into the record with `UpdateRecord`. If that throws, the text is not even a number and still counts as pending. Otherwise it is pending when `ZQuery4` is in edit or insert and `Modified()`. If something is pending, I ask with a reason in the clerk's words: the program stopped waiting for the database server's answer. On Yes I `Cancel()` the row. For that, `confirmCloseWithoutSaving` takes a ready `QString`, and the normal path passes `clerkMessage(e)`.

The second gap is holding input. Until now it was only held during an actual wait. A collection run (`SpeedButton1Click`) or an export (`BitBtn1Click`) pumps messages between waits, so a close could slip through mid-run. I am moving input holding out of `WaitMonitor` into a `HeldInput` singleton that the form creates up front. A `RunScope` around each run extends holding to the whole run, so the close lands after it. `execBox` runs a nested loop, and it gets a `NestedLoopScope` so the box delivers nothing that was held; that input waits for the main loop. This also replaces the `WaitMonitor::Suspend` that `check` used around the question.

Edge cases: the form can be destroyed while `stopping_` is set, and a second close can still be held when the first is handled. The existing `collecting()` guard returns before the scope is created, so re-entrant clicks still do nothing.

Tests should cover these cases. Yes followed by a pending correction must show the question and must not wait again. Yes with no correction must close at once. A close during a run must act only after the run ends. A click held during a wait must not be delivered inside a message box. The existing wait tests switch to `HeldInput::heldCount()`.